Upgrading the agent service stops every instance before the installer replaces the files, and keeps them stopped until the whole file step is done. Agents are therefore offline for the full length of the installation. Each instance is also reinstalled with "/Service", which can disturb settings an administrator made on its service. Upgrades should keep the agents running on the old files until the new ones are in place. Then each running instance should be restarted in turn, keeping its service as it is. Rollback must still leave the older version installed and running.

Today `GuardReplacedFiles` works only for an installation over an existing host. It copies the package's files into a folder under the Windows Temp directory, named after the product code. The stop steps then take every instance down before the installer touches anything. On rollback, `RestoreFiles` copies the files back only when the host is missing, and then deletes the copies. Copying leaves the originals in place, so the running executables block the installer. That is why the instances have to stop first, and it is where the long outage comes from.

Windows lets a running executable be renamed even though it cannot be overwritten. So I will move the files aside instead of copying them, and the instances keep running on the moved images. A rename only works within one volume, so the kept folder has to sit beside the host. A new `KeptFilesFolder` gives `previous` under the host's folder. `SetFilesAside` still falls back to `CopyFileW` when the move fails, for example if the folder ends up on another volume. It also skips files that do not exist, because a package may not ship all of them. The Temp location goes away, and the test's check for leftover copies in Temp has to follow the new folder.

Moving files out creates a new problem. The installer may leave out a file because, by its own costing, that version is already present. Once I have moved it, it is gone. So right after the file step, at the start of the install steps, a `ReturnFiles` step copies back any kept file that is not in place. Rollback needs the same treatment. Windows's rollback removes what it installed, and Wine's also removes what the new files replaced. `RestoreFiles` therefore always runs `ReturnFiles` instead of checking whether the host exists, and then discards the kept files.

Discarding is harder now. An old process may still be exiting and holding its image open, so a plain `DeleteFileW` can fail. `DiscardFiles` retries each file with a short sleep between attempts. A missing file counts as already done. On the last attempt it schedules the delete for the next reboot. If the folder is still not empty, the folder is scheduled too. The planner has to move each instance's stop into the install steps, so each one is stopped and started in turn once the new files exist. That downtime is then mostly the service state polling. I will shorten the poll in `WaitForSettledService` from 100 ms to a named 20 ms constant, and both the sleep and the waited counter will use it.

"/Service" should rerun only for an instance whose settings change. When none does, the module's registration could still differ between versions. For that case a `RunHostIfRegistrationChanged` step runs the host only when `HasSameRegistration` (from a new `HostRegistration.h`) says the kept `ZeltAgentSvc.exe` and the new host differ. If nothing was kept, it probably reports them as different, and the host runs. The planner changes and the step's enum letter belong in the setup arguments code. I still need to check that the plan comments there match this behaviour.

The tests should pin down several things. After a successful upgrade, the kept folder is gone. A description set by hand on a service survives the upgrade. An instance that was stopped stays stopped. A failed upgrade puts back the old files, including any the installer skipped, and restarts the instances. The plan tests should show stops in the install steps, not in the stop steps, and also cover the maintenance case.